Two map-label tests have conditional assertions that are not braced. An `if` carries `EXPECT_GE` or `EXPECT_FALSE` as its bare body, and a `for` loop's body is another unbraced `if`. This should follow the brace-everything style, so the checks read clearly and stay safe to extend.

In `NoTextLeavesItsElementOrMeetsAnotherAtAnySize` there is an assertion on one line: when the layout is not `LabelLayout::None`, it checks that `l.points` is at least the smaller of 5 and the requested size. In `PassNumbersStandOnTheirCutsClearOfOtherTexts`, an unbraced `for` over `placed` holds an unbraced `if` that skips the number itself and then checks that the boxes do not overlap. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Using them as the bare body of an `if` can therefore draw dangling-else warnings from some compilers, and it is easy to break if someone later adds an `else` or a second statement.

I am wrapping each of these bodies in braces and leaving the conditions and expectations exactly as they are. The tests keep their meaning, so nothing new needs to be pinned down, and they should still pass. Other statements in this file, and probably in other test files, may follow the same unbraced pattern, and those still need a look.